When a sale typed at the counter cannot yet be confirmed in the member's events, the counter lets go of it. Another counter or the background sender can then take and settle it while its inputs are still on this counter. The counter should keep hold of its own typed sale until the inputs leave.

Today `Settlement::settle` lets go of every write it settles. When the result is `NotYetKnown`, it calls `m_store.await(held.id, QDateTime())`, which hands the write to whoever reads the member's events next. For the counter's typed sale this is wrong: the cashier still has the amount on screen, and the sale may be dropped or retyped there. Meanwhile a claimer elsewhere could keep it as a sale and send it again. I am adding a `keep` argument, default false. When it is set and the state is `NotYetKnown`, the write stays with the holder through the store's `expect` with `held.settleAfter`, so the store probably keeps its deadline. Every other state still lets go as before.

`keep` is an extra argument rather than new behaviour tied to `IfNotRecorded::Drop`, because the two questions differ. Drop covers a write found not recorded, and keep covers a write not yet known. Only the counter knows the inputs are still on it, so it passes `typed` for both.

The counter side has to follow. `sale` should hold the write with `expect` through the refresh. `settlepending` must treat its own flow write and typed sale as already held instead of claiming them. Resetting the counter must release the typed sale with `await`. A coupon must also be released after the refresh if the refresh did not settle it.

Tests should pin down four cases:
- A typed, unconfirmed sale cannot be claimed elsewhere.
- It becomes claimable after reset.
- A non-typed write still gets let go.
- A coupon write left unsettled is released.